The comments around the near-integer threshold `Whole` and the settling step in `CloseGap` leave it unclear what the tolerance governs. Readers could take it that a level near 1 proves something. The comments should say that it only picks which bars to fix, and that the integer program's "none" answer is a real proof.

Right now `Whole` carries a one-line trailing comment saying that a level this close to an integer counts as one. That reads as though the 1e-6 tolerance feeds into a bound or a proof. In fact it only decides which bars count as "nearly worth 1" and get fixed before the integer program is tried. The comment above the `settle` lambda in `CloseGap` says the program settles things but not how much its answers are worth. I want to state plainly that the tolerance is a choice of which bars to fix, never of what is proved. I also want to note that when the program over those bars reports "none", that is a proof in its own right. Whether it then raises `lowerBound` is for `settle` and the code after it to show.

This is a comments-only change, so the constant's value of 1e-6 stays the same, and so do `MostTypes` and the `gap` lambda. Nothing else needs to change and no test needs to be added. I am moving the `Whole` comment above the constant because the longer explanation doesn't fit on the same line. It is still worth a look at where `Whole` is used, to make sure none of those uses does treat it as a bound.